The window link test repeats the lookup of the progress dialog, Ctl<TfMegszakito>(w, "fMegszakito"), in nearly every assertion. One assertion even does the lookup twice, once for the dialog and once as the argument to isVisibleTo. This makes the checks for the read and table-read paths hard to scan, and it hides what is actually asserted about the dialog. The wanted outcome is that the test reads cleanly and checks exactly the same things: whether the dialog is visible, modal or hidden, whether its abort button shows, and the final label text. This matches how the other window tests are being tidied.

Inside Exercise, each check on the progress dialog repeats the same object-name lookup through Ctl. During the "Beolvasás" step the test checks that the dialog is visible and not modal. It also checks that Megszakitasgomb is not visible relative to the dialog, and that call has a second lookup nested inside it. After PendingRow returns to -1, the test checks that the dialog is hidden. The table-read step checks visible, modal and hidden, and then compares Feliratlabel's text with "32. szegmens lekérdezése...". The noise is all in the lookup, and none of it is in the behaviour being checked.

Nothing here is broken. This is a readability change. I'll look the dialog up once, near the top of Exercise, into a local TfMegszakito* named after the object, and use that local everywhere below. The other window test files are getting the same treatment, with locals named after their controls such as comlist, fNevjegy, fDebugWin, ParamGrid and pcTypes. Using the same pattern here keeps the suite consistent. I could add a small helper method on the fixture instead, but that would still hide a lookup behind each call, and the other files have settled on plain locals.

One edge case matters. Taking the pointer early assumes the dialog is a single object that lives as long as the window does. The original code looked it up again after each click, so it would have picked up a replacement if one had been created. The test treats the dialog as the same instance across both steps, checking it hidden after one transfer and then visible again for the next. That strongly suggests it is created once with the window. Even so, I should confirm in the window code that fMegszakito is not recreated for each operation before I rely on that. I'll place the lookup after `TfFoablak& w = *window;` and before the connection wait. The dialog should already exist by then, but that is another thing worth checking.

The assertions stay as they are: the same expectations on visibility, modality, isHidden, the visibility of the abort button relative to the dialog, and the label text. The order of the WaitFor calls against the click, and the error messages streamed on failure, do not change either. The lines about the Ctl<QPushButton> clicks and the model stay as they are, because each of those is used only once.

No new test is needed. The test exists to pin down dialog behaviour across these two paths: non-modal with no abort button during a single-cell read, modal during the table read, hidden once each finishes, and the last segment caption left in place. The refactored version has to keep asserting exactly those facts. Running the suite with a silent device and with a real device should still pass unchanged.